The number of colour themes is written out as a literal 3, or as three copies of the same code, in several places: the main menu's radio buttons and preview pictures, the loop that opens a match window, the window set's bounds check and arrays, and the match style table. Nothing ties these together. If one place is changed and another is missed, the program builds but misbehaves. The theme count should live in one place, any table that disagrees with it should fail to build, and the menu should look and behave exactly as it does today.

Today the main menu holds three separate radio pointers, theme1Radio_ to theme3Radio_, and three preview labels, theme1Preview_ to theme3Preview_. Each is created on its own line with a literal rectangle. The same triple shows up again in setting the accessible names, in loadPreviews, in menuControls, and in onGoToPlayClicked. That last one builds a local array of the three radios and loops with `theme <= 3`. Outside the menu, WindowSet::matchWindow rejects any theme above 3, the two window arrays have size 3, and the style table is a `std::array<MatchStyle, 6>`. None of these numbers refer to each other, so they can silently drift apart.

I'll add `themeCount = 3` next to MatchKind in the shared header, with a comment saying themes are numbered from 1 and each has a window of both kinds. Every place above will use it. In the menu, the two triples become `std::array` members of size themeCount. I'll also add a small constexpr table of ThemeChoice entries, each pairing a radio rectangle with its preview rectangle, and a static_assert that the table has themeCount entries. That way a missing geometry fails at compile time instead of reading past the end. In the style file I'll assert that schemes has themeCount entries and that windowRows has twice that many, and size `styles` from windowRows instead of a bare 6. I could have derived themeCount from the size of the schemes table, but the menu and the window set shouldn't depend on that file, so one named constant checked against the tables seems cleaner.

Creation runs in loops from 1 to themeCount. Several things must stay exactly as they are. The object names are still "theme%1Radio" and "theme%1Preview", because tests or lookups probably find widgets by those names. The accessible names are still "Theme 1" to "Theme 3". The rectangles match the old literals. The name goes through toLatin1 into a local QByteArray, and that local outlives the call that takes constData, so the pointer stays valid. The accessible name is now set where each radio is created, instead of in the later block that only keeps the Help and Countdown names.

The order of menuControls has to stay the same, since layout or tests may depend on it. The title label comes first, then the previews, then the count labels, buttons and opponent button, then the radios, and the slider last. The default still checks the first radio. loadPreviews will ask ResourceName for the image at firstPreview plus the theme offset instead of spelling out "Image1" to "Image3". I still need to check that this index gives back those same three names, or the previews will go blank. onGoToPlayClicked keeps its behaviour: it opens the window for whichever radio is checked, and matchWindow still returns null for themes outside 1 to themeCount.

While I'm in the file, I'll move program_info.h to its alphabetical place among the includes and rewrap the versionLabel_ construction to fit the line limit. Neither changes behaviour. The header also needs `<array>`.

A test should pin down several things: the three radios and previews keep their object names and geometry, the radios keep their accessible names, menuControls returns the same widgets in the same order, theme 1 is checked after defaults are applied, and each preview gets a non-null pixmap. It should also check that matchWindow returns null for 0 and for themeCount + 1, and a window for each theme in between. The static_asserts take care of the table sizes at build time.